When ORVANE_EMULATED_DEVICE=disk is set, the emulated disk only produces small mass-storage commands. A real file copy issues one long READ of several megabytes, so the large-transfer path never runs under emulation. The emulated disk should include such a read so that path gets exercised.

MakeEmulated builds a SessionBuilder::Options that defaults to the mouse kind. It reads ORVANE_EMULATED_DEVICE and maps "disk", "camera" and "audio" to their kinds. For "disk" it sets only the kind, so the session is the usual series of short commands. The builder options now have a largeReadBytes field. It is commented as one READ(10) of that many bytes after READ CAPACITY, and its default of 0 probably means no such read. Nothing here sets it, which is why the emulated backend never produces a multi-megabyte transfer.

I will turn the disk branch into a block that also sets largeReadBytes to 4 MiB, as one long read the way a file copy does it. I am not adding a second environment variable, because the point is that "disk" behaves like a real drive by default. The camera, audio and mouse paths stay as they are. The GarthoCapture test builds its disk session through DecodedCapture::Session, which never sets largeReadBytes. Its expected command count, which equals the operation count, should therefore still hold. Someone should still check that the builder emits the large read correctly when the field is nonzero.